A label can only be placed directly on a form, not inside a panel or any other windowed container. Labels should also refit their text on their own whenever their font changes. Today an auto-sized label goes stale unless the caller remembers to make an extra call after changing the font.

Today TLabel's constructor takes a TForm*, and the header pulls in Form.h only for that. Its TGraphicControl base is being changed to hang off a TWinControl parent. So I can widen the label's parameter to TWinControl* and drop the Form.h include, which removes a dependency the label never needed. The public FontChanged is a trap: if a caller changes Font and forgets to call it, an AutoSize label keeps its old bounds.

Rather than keep asking callers, I'll hook Font.OnChange in the constructor so it calls FontChanged. Then I make FontChanged private and leave a comment on Font saying the refit happens by itself. Drawing sets the disabled grey colour through canvas.Font.SetColor. I should check that this change to the copied font does not fire the label's own handler.

The constructor no longer sets Font.Color to clWindowText, so I need to confirm what colour TFont starts with. Every call to FontChanged from outside the label has to be removed.

A test should check three things:
- An auto-sized label changes size when its font size changes, with no extra call.
- A label built on a panel paints there.
- A disabled label draws grey.